The dead-terminal test makes its terminal run for fixed short times. It sleeps a few seconds and hopes some sales were recorded before it sets the lock. It also waits for the restarted terminal to finish by itself. On a slow machine the first terminal may have recorded nothing yet, and the restarted one may stop before it sells. The test should wait for real progress instead, with generous limits, and stop the terminals when it is done.

Today the test starts terminal 1 for 60 seconds, releases it, and sleeps 3000 ms before it activates TRAVA_TESTE. It assumes a few operations landed in that time. Then it starts the terminal again for only 5 seconds and waits up to 60000 ms for it to exit. Afterwards it checks that vendasRegistradas grew past `antes`. Both steps lean on timing. If the Firebird server is slow, the lock can go on before anything was recorded. The short second run can also end before any sale goes through, and then the final check fails for reasons that have nothing to do with the dead terminal.

The fix is the same one the other fault tests get. I give every run 600 seconds so the clock never ends a run too early. After the release I wait with esperaGravadas(1, 1, 120000) until at least one operation is logged. For the restarted terminal I use esperaLog to poll until vendasRegistradas(loja.log(1)) is greater than `antes`, with a 180000 ms limit. Then I call loja.para() to write the stop file, and only after that do I waitForFinished with 120000 ms. The exit code must still be 0 and the final count check stays. This relies on terminal_multi honouring --parada for the process started after the lock; that probably works the same as in the other tests, but I should confirm it.